The editor form declares two helpers that do the same job: making the font face and size boxes show the active editor's selection. Keep one, and have it cope with having no editor. The surviving description should also say that a box stays empty where the selection mixes faces or sizes.

In the header, followSelectionFont and showSelectionFont both promise to put the selection's face and size into cbofont and cbosize. One works on the active editor and the other on a given box. showSelectionFont already exists in the implementation and reads SelFontSize and SelFontName as optionals, so each box is cleared when the selection mixes values. focusDocument currently guards on box, calls showSelectionFont, and sets focus. I'm dropping the followSelectionFont declaration. Any definition or callers it has need a look, probably moving them to showSelectionFont with the active editor passed in.

I'm moving the null check into showSelectionFont itself, so callers can pass a possibly-missing editor without guarding. focusDocument then calls it unconditionally and keeps the guard only for setFocus. refreshFontBoxes still runs either way. The header comment gets a note about the empty result for mixed selections. A test should check two things. A null box leaves the combos untouched and does not crash. A selection with mixed faces or sizes gives empty edit text.